When the game is started with a wrong command-line option on a machine with no display, it fails while opening the display and never reports the bad option. The command line should be checked before any display is needed, so a wrong option always reports status 2, and Qt's own options like -platform keep working.

Today main answers only --help and --version before the GameApplication exists, through AnswerInfoOptions with a console-only QCoreApplication. Everything else is judged by ParseCommandLine on app.arguments(), which means after QApplication has opened the display and removed its own options. Without a display, QApplication fails first, so the user never hears about the bad option and never gets status 2. Simply moving ParseCommandLine earlier would not work. Before QApplication runs, Qt's options such as -platform, -display and -style are still in the arguments, and they would be rejected as unknown.

So in main I call a single ReadCommandLine before building the app. It uses a QCoreApplication to answer --help/--version and to parse, both on the arguments with Qt's options stripped. Stripping has to handle options given with one or two dashes, options followed by a value, standalone flags such as -reverse, and the name=value forms of style, stylesheet and qmljsdebugger. Argument zero and a bare "--" must be kept. Tests should check that -platform offscreen and --style=X are accepted, that an unknown option returns 2, and that an option expecting a value but given last is left in place.